On the work sheet, the digit keys are supposed to pick the kind of day to mark. Today they only do that when the right widget has focus. With the month list focused, pressing "4" changes the month to April, and the next click on a day marks April instead of the month that was open. Digits should pick the kind of day wherever the focus is in a window that offers them, including the grid, lists, buttons and search. Boxes where the user types text, such as the year and overtime fields, must keep taking digits as text.

The window key filter installs itself on the window and watches its widget tree. For key presses it only acts when the watched object is the window, and then only for Enter. A digit pressed while a combo box, list or grid has focus goes straight to that widget. The widget uses the digit as its own shortcut, for example the month combo jumping to an item. The window never sees the key, so the work sheet's handling of digits only works after the key has bubbled up, if it does at all.

Since the filter already watches the whole tree, I can catch key presses on the focus widget itself, before that widget acts on them. The check is that the watched object is a widget and is QApplication::focusWidget(). I'll give windows a way to register a digit handler, setDigitKeys(window, handler), stored on the WindowKeys object. I could attach a filter per form, but that would repeat the tree-watching logic. To find the installed object from the window, I'll give it an object name and look it up with findChild, searching direct children only. The handler returns whether it used the digit, so digits it does not want still reach the widget.

Edge cases: only Key_0 to Key_9 count, and only with no modifier other than KeypadModifier, so keypad digits work but Ctrl+4 does not. The focus widget must also pass ours(). Widgets that take text must be left alone: editable line edits, spin boxes, editable combos, and plain or rich text edits. Read-only or non-editable ones count as not taking text. I'll expose that test as takesText(), because the date picker's calendar popup needs the same check for its year box when it sends typed digits to the line edit. The header needs declarations for both new functions, and the work sheet must register its handler.

The test should set focus on each of the work sheet's non-text widgets in turn: month grid, month combo, place list, and the buttons. Then press 4, keypad 7 and 1. Each time, check that the kind of day changed while the month and place selections stayed put. A following click should mark the shown month. Typing "2025" into the year and overtime boxes must leave that text there and not change the chosen kind.